Scrolling the mouse wheel over a form changes whatever spin box, combo box or date field happens to sit under the cursor. Users mean to scroll the page, and instead they quietly alter dose, date or setting values. Every dialog and page should stop this.

Right now MainPage only calls form->setupUi(this) and then builds its parameter group views. Nothing stops input widgets from reacting to wheel events. So if a user scrolls the page while the pointer passes over a combo box or spin box, its value changes silently. In a dosing tool that is a real hazard.

The fix belongs in one shared place, which I'm putting in platform/WheelGuard.h. Each form calls guardWheel(this) right after setupUi, so the guard covers every child the generated UI creates. The other option is to subclass or configure widgets one at a time in each .ui file, but that is fragile and easy to forget. The same one-line call goes into login, newPatient, openPatient, searchResult, the forecast and analysis pages, and the settings pages. I still need to check widgets created after setupUi, such as the ParameterGroupView instances or rows added at run time, because they may not be covered. A test should confirm that a wheel event over a guarded combo box leaves its value unchanged.